The find and search tests for the main window build their whole fixture by hand. They create a sandboxed main form, add a second account named "Банк Ёлка", add operation rows one field at a time, show the form, select the first account and choose the whole period, and they close the form again without saving. Other tests of the ledger window probably need the same setup, so copies drift apart and each new test file repeats the boilerplate. The fixture should come from one shared place. Each test file should then supply only its own operations, and every current search test must behave exactly as before.

At present MainFind derives straight from testing::Test. In SetUp it constructs TFormMain over a TSandbox "program" path and asserts ReadyToRun. It takes acc1 from the first Tb_Account row, then appends a second rouble account with rate 1 and rest 0 and stores its id in acc2. Next it posts seven Tb_Hist rows through the Op helper, shows the form, makes it the active window, locates acc1 and sets CbPer to index 0 through CbPerClick. TearDown clears the modified flag and calls mCloseNotSaveClick. The fixture also holds Op, GoTo, Current and the box, f, dm, acc1 and acc2 members. Only the F3 helper and the operation list belong to find testing. Everything else is general ledger-window scaffolding.

I will move that general part into a shared base, TLedgerWindowTest, declared in ZorbLedgerWindow.h. MainFind then keeps only its data and its F3 helper. I'll use a virtual hook, AddOperations, and not have each subclass extend SetUp itself. The operations have to be inserted in the middle of the sequence: after the form, dm, acc1 and acc2 exist, but before the form is shown, acc1 is located and the period is applied. A subclass that calls the base SetUp and then adds rows would insert them after the view has already been filtered. That would change what the grid and the searches see. The hook keeps the order the current fixture has.

This needs some care. The base SetUp must assign acc2 before it calls AddOperations, because one row uses acc2. ASSERT_TRUE inside SetUp returns only from the function it sits in, so a failing ReadyToRun must stop the base before the hook runs against a null dm. The TearDown guard of SetModified(false) before closing without saving should move unchanged, so that no save prompt blocks the run. The members f, dm, acc1 and acc2, and the helpers Op, GoTo and Current, have to stay accessible to the derived class, either protected or public. They also need the same names, since the test bodies use them directly. The F3 helper stays in MainFind and still calls into f and ModalScript.

Elsewhere, the new header must pull in what this file no longer includes directly: core/ZorbMain.h, ZorbSandbox.h, and whatever the active-window call needs from QApplication. The build files must compile the header's implementation into the test target if the base gets a separate source. Other test files that copy this fixture, for example the other main-window tests, could move onto the base later. Which ones do is something I still need to check rather than assume.

No new test logic is needed. The measure is that every existing MainFind test, including HistorySearchStepsThroughIncomeAboveAValueAndWraps, passes unchanged against the base. That confirms the account setup, the row order, the whole-period filter and the starting cursor on acc1 all still match. If a search result shifts, the likely cause is the hook order or a missing step in the base SetUp.